Editing a record copies the whole row before the first change. Each modified row then keeps a full copy of its original values until the change log is merged or cancelled. For wide rows where users change one field on many lines, this is a lot of wasted memory. The dataset should keep only what the changes need. The visible behaviour must stay the same: cancel restores the unposted edit, cancelUpdates restores the loaded values, deleted rows come back whole, and change lists and generated SQL still see full original and posted rows, keyed by the key as loaded.

Today edit() copies current().values into editBackup_. On post, commitPost compares the row with that backup and, for an unmodified row, moves the backup into Record::original. A modified row that is edited again keeps its first original. pendingChanges hands out editBackup_ for the row being edited, and original for the rest. cancelUpdates moves original back into values for every logged row that is not an insert. So every edit and every modified row costs a full copy of the row, even when only one field changed.

I want to keep only the fields that changed, each paired with its old value. For the edit, that is a saved list in place of the backup. Whatever writes field values during an edit probably has to record a field's old value the first time it changes, and that path still needs a look. On post, an unmodified row becomes Modified only if some saved field really differs, and the list moves to the row as changedFrom. For a row that is already Modified, I add only the fields it does not yet hold. A field changed for the first time now still has its merged value, while the fields it already holds keep their older value. That is what keeps a key changed twice keyed by the key as loaded. cancel and deleteRecord put the saved fields back instead of restoring a copy.

Consumers of the change list still need whole rows. So I rebuild them on demand. The posted view of the row being edited is its values with the edit's saved fields put back. The original is that posted row with changedFrom put back. It is written into a mutable original so pendingChanges can keep returning pointers. A deleted row still keeps its whole original, so deleting a modified row builds it first and then drops changedFrom. cancelUpdates restores modified rows field by field and deleted rows from original. mergeChangeLog and close clear the new state.

Tests should pin down a key changed in two posts producing an update keyed by the original key. They should also show that cancel after a posted rename undoes only the unposted fields, while the posted rename stays in the log.